Two test files each build ANIM chunk bytes by hand. The resize test pokes raw offsets into a one-off helper, and the animation test keeps its own fuller builder. Test data for the same format should come from one shared place, so a layout fix lands once and readers see step fields by name, not byte offsets.

Today the resize test's local `anim_chunk(amount)` writes a 256-byte header and one 24-byte step byte by byte. It sets "Anim", the low version byte to 3, the step count to 1, an end of 1000 ms through 0xE8/0x03, kind 273 split across two bytes, and the amount at offset 16. The animation evaluation test has its own `anim` builder with a `StepSpec` struct that writes the same layout properly with memcpy and also covers easing, additive, absolute, start and version. I am moving that general builder into the shared testing helpers as `testing::anim_chunk` with an `AnimStep` struct, and deleting both local copies. Reusing the more complete builder is better than keeping the byte-poking one, because it names every field.

The resize call has to produce the same bytes as before. The old helper never touched the easing byte, so I pass easing 0 explicitly rather than take the struct's default of 1. Additive, absolute and start all stay zero, and version stays 3. The animation tests just rename `anim` to `anim_chunk`. Their existing expectations pin the layout, and `BothSidesMustChangeYetMetadataIsAdjusted` should keep passing unchanged.